Every COM-style property on the item objects (CIDSToken, CIDSRule, CAppException and others) hand-writes the same getter and setter bodies. The getter checks for a null pointer, copies the field out and returns S_OK. The setter checks writability, assigns and returns S_OK. Some classes have their own private helpers for this and others repeat it inline. The behaviour should stay the same, including E_POINTER on a null output and the writability check with the method name as its source. It should live in one place so every class handles these properties the same way.

Today CIDSToken's get_TokenID, get_Type, get_Relation and get_Value each test the output pointer for null and return E_POINTER, then copy the member and return S_OK. The matching setters call CheckWritable with a source string such as "CIDSToken::put_Type()", assign and return S_OK. CIDSRule does the same work through its own GetText, GetNumber, PutText and PutNumber, which are typed only for std::string and std::int32_t. CAppException has a file-local Get template. So there are three implementations of one idea. Fixing or changing how any of them behaves means editing them all.

I plan to put one generic getter, GetField, and one generic setter, Store, on the shared item base. Then every class uses them. I prefer this over copying CAppException's anonymous-namespace template into each file, which would still leave copies. Store has to be a member because it calls CheckWritable. Store needs to take the value as a separate template parameter so that a std::string_view can be assigned into a std::string field, as CIDSRule::put_Name does. GetField also has to accept a temporary, as in get_SID's static_cast of sid_.

put_Value in CIDSToken does more work after its check, so I leave it alone. The same goes for put_SID and most CAppException setters. CIDSRule's private PutNumber and PutText declarations come out of its header. Tests should check that each getter still returns E_POINTER on null and copies the value. Each setter should still fail on a read-only object and leave the field unchanged. A string_view assignment should be checked to round-trip.